The extended scan gives different findings for the same audio at different sample rates. When one fixture is resampled to 44.1, 48 and 96 kHz, figures that sit near their thresholds come out on different sides of them, because only part of the audio is analysed and which part depends on the rate. Every stretch of audio should count toward the long-term spectrum. The share of samples near the peak should also count each channel's samples, not one value per frame, so that results agree across rates and mean what their description says.

Today `State` sets `hop` to `2 * n`, so only every other transform length of audio reaches the spectrum. The transform size is the power of two nearest to a third of the rate: 16384 at 44.1 and 48 kHz, 32768 at 96 kHz. Each block therefore covers a slightly different span of time at 44.1 kHz than at 48 and 96 kHz, and the skipped half falls on different music. Averages over seconds mostly survive this, but a figure close to a threshold can flip. I am setting `hop` to `n` so the transforms tile the file without gaps or overlap. Each sample then counts once, weighted by the window. Overlapping halves would double the cost again, and the transform is already the scan's largest cost. The faster first stages in the FFT probably absorb part of the added work. The header comment also has to describe the new tiling and why the old skipping was dropped.

The magnitude histogram is currently keyed on `loud`, the louder channel of each frame. That makes the near-peak share a count of frames, not samples. I am keying it on `al`, and also on `ar` when `channels > 1`. A mono file then adds one entry per frame, and stereo adds two. The field comment in the measures header has to change to "of all samples". The peak itself is still taken from `loud`.

The rate test should pin down that a 48 kHz fixture resampled to each rate yields the same resonances. Its fault is now a single resonance near 400 Hz plus the lean to the left. Its assertions expect one resonance at 48 kHz and the same count at 44.1 and 96 kHz.